The FilePosix class declares its overrides of FileBase with a repeated `virtual` keyword instead of `override`. If a base signature changes, the compiler cannot catch a method that silently stops overriding. This should be brought in line with the modern C++ style being adopted across the codebase, with no change in behaviour.

FilePosix derives from FileBase and redeclares the destructor, Write, Read, Seek, Flush, Position, Eof, OpenInternal and IsSeekable with a leading `virtual`. That compiles, but it says nothing about intent. If FileBase changes a parameter type or drops a const qualifier, each of these quietly becomes a new virtual function and calls through FileBase skip it. Marking each one `override` and dropping the redundant `virtual` makes the compiler check every signature against the base. This matches the wider cleanup, where other files are moving from NULL to nullptr.

I could add `final` to the class or the methods, but subclasses might exist, so I'll stick with `override`. The inline IsSeekable body stays as it is, and so do all the comments and the contract they describe. The only risk is a declaration that doesn't actually match FileBase. In that case the build now fails, which is exactly what I want. There is no runtime behaviour to test, so a successful compile is the check.